A disabled mouse image widget still reports the mouse entering and leaving it to its owner. The owner then reacts, for example by moving a marker or changing state, even though the widget is switched off. Enter and leave notifications should reach the owner only while the widget is enabled.

TkvMouseImage exposes OnMouseEnter and OnMouseLeave callbacks that its owner sets. The existing KvStatTabelle test calls OnMouseLeave directly, so nothing yet checks how Qt enter and leave events reach those callbacks. The widget's event handling probably needs a look: it likely forwards QEvent::Enter and QEvent::Leave to the callbacks whatever the enabled state. Qt stops some input from reaching disabled widgets, but I should not count on it for enter and leave, because QApplication::sendEvent delivers them regardless. So the widget itself should check isEnabled() before calling either callback. Checking here, and not in every owner, keeps the rule in one place.

The test should send real events through QApplication::sendEvent rather than calling the callbacks directly. For the enter event it should use a QEnterEvent, since the handler may expect that type. The test sends one enter and one leave while enabled, then calls setEnabled(false) and sends the same pair again. It then expects exactly one enter and exactly one leave. That shows forwarding works when enabled and is suppressed when disabled. It needs the QApplication and QEnterEvent includes. I put it in its own anonymous namespace next to the existing test.